The Form1 ending tests rely on things outside Qt's public API and outside portable C++. To queue a close box they declare part of Qt's window-system interface themselves, because Qt installs no header for it. They also create named pipes with mkfifo and raise SIGHUP. That makes the suite fragile across Qt versions and platforms. Several cases also repeat what other tests already prove. I want these tests to use only public, portable means and to keep just the cases that add something, while still checking that every request to end saves the settings and ends once.

The ending test defines its own QWindowSystemInterface class with a handleCloseEvent template and calls its AsynchronousDelivery instantiation through queueClose. This hands a close box to the event loop the way a display would. It links only because Qt happens to export that instantiation, and it declares a Qt class with a shape of our own choosing. If Qt changes that symbol, the build breaks. The file-reading test includes sys/stat.h and calls ::mkfifo on PP2.dat and PPad.dat so that a naive read would block, then checks with is_fifo that the history was not written over the pipe. Both are POSIX-only, as is raising SIGHUP.

I would rather drop the hack than look for another way to fake a display's queued close, since every route to that queue is private. The close-box case becomes a plain form.close(), as the file-reading test already does. That call is handled directly rather than by the next event loop. I still need to check that the case's sequence of panel open, request, save and end still holds when the close arrives at once. The term and close lambdas then exist only to share code between cases, so I inline them. SIGHUP goes. "SIGTERM, settings panel open" also goes, because "SIGTERM during a failing send" and the settings-panel cases between them already cover both halves. The cases that remain are SIGTERM during a failing send, the close box with the settings panel open, and aboutToQuit with the panel open. Each still expects quitAfterSend and the 8000 by 6000 compose size. I also drop the receiveFirst expectation, because this test is about ending and saving the compose size. I still have to confirm that receiveFirst being saved is asserted somewhere else.

For the files that cannot be read at start, PP1.dat stays a symlink to itself, made with std::filesystem. Without the fifos, PP2.dat and PPad.dat are no longer part of this case, and the is_fifo check and its comment go with them. The test still pins that no message appears at start and that closing ends exactly once. I also drop sys/stat.h, since nothing else here should need it.

In the settings-store test, the part about PP1 not holding the retention days moves out. The updated comment says the retention days in PP4.dat alone are covered by the main window's test and the start-up test's 17 lines, which I should check before relying on it. The test is renamed to EachFileThatCannotBeWrittenIsToldOnce. With no earlier save, it can create the two directories directly without removing anything first. It still expects exactly two problems, the first naming PP1.dat.